When the fast text reader declines a page, the tally of decline reasons groups every case under the bare reason string. That hides which markup actually caused it. The counts should also name the tag it stopped at, so we can see which constructs are worth supporting next.

Today the benchmark main loop counts declines in `reasons` keyed only by `fast.declined`. Both the timing-only path and the comparing path do this. A reason like "unsupported markup" therefore lumps `<table`, `<form`, `<svg` and others together. The reader knows where it stopped: the token loop's position within `m_s`. Once `Result` carries a `declinedAt` offset into the page, I can look at the page there and append the tag name to the key. This beats growing the list of reason strings inside the reader, which would mean touching every throw site.

My helper returns an empty string when the offset is at or past the end or isn't at a `<`. That covers declines in plain text or at the default offset 0 on a page that doesn't start with markup. Otherwise it takes up to 16 characters from the `<` and stops at whitespace, `/` or `>`. Both call sites must use the same key. A test should pin down that `<table class=x>` yields ": <table" and that a non-`<` position yields nothing.